A row converted in memory can still overwrite its file after the user has replaced that file. This happens when the replacement is re-read and refused (newer, damaged, too old or unreadable), or when it arrives within the same second as the last read. Selecting the row should then never write the stale converted document over the new file.

At present `refreshXmlFromFile` returns early when the file is refused, and it does this before touching `m_Converted`. A row that was converted earlier therefore keeps `m_Converted` set, together with its old `m_Xml`. Later, `backupIfConverted` checks only `IsFileModified()`, and the refresh has just reset `m_LastModified`, so the check passes and the stale document replaces the new file. A replacement that lands within the same second, or keeps the old modification time, also slips past that check.

My plan is to clear the conversion at the start of every non-factory refresh, before the existence check, so every outcome drops it and only an accepted old-form read sets it again. I will also keep the exact bytes that were converted, as `m_ConvertedFrom`. That needs a bytes-only read in `UserFileReader`, so that parsing and the later comparison use the same data. `backupIfConverted` can then compare the disk bytes with the stored ones, and copy those same bytes to the backup instead of loading the file a second time. The tests should cover each refused replacement, checking that `m_Converted` ends up false, that the call does nothing and that no ".old" file appears. They should also cover a same-second replacement, which must report fileChanged.